The control-tree probe helper can only build the tree inside a new root window that it creates and renders itself. Tests that drive pointer and key input through a root window need that same tree inside a window they hold. Make the tree buildable into a window the caller supplies.

This header declares the colours of the probe tree: the title, buttons, list and popup. It also has a helper that builds the tree in a new root window of the current back end (the GDI+ renderer), runs its idle pass and reads back the pixels. Building the tree is buried inside that render path. The root window is gaining input entry points such as OnMouseButton, OnMouseMove, OnMouseWheel and GetControlAtPoint, so tests will want this known layout inside a window they keep, with no pixel reading.

I'll split the construction out into BuildControlTreeProbe, which takes an RCPtr<LRootWindow> and makes "probe" its top-level control. "probe" holds "panelTitle" (with "buttonFirst" and "buttonSecond") and "listItems" (with the unclipped "popupMenu"). I'm not copying the tree into each test, because the names and colours have to stay in one place. That means including RootWindow.h here. The existing render helper should then probably call the new function. A test should pin down that the names and nesting match the comment and that the popup is the unclipped one.